Several things in the main window are wrong or missing. A file named on the command line whose name is not valid UTF-8 is not opened under its real name. The window title keeps its old name and "*" after Save or Save As until something redraws the page. When loading drops lines it cannot read, the user is never told, and saving quietly loses them. The warning about unreadable pages says little and offers no way to fix them. "New dialog page" actually edits the NPC speech. Status messages garble file names. Risky prompts have no safe default.

Right now CMainDialog takes the command-line file as a QString and turns it back into bytes with QFile::encodeName before reading. A name that is not UTF-8 does not survive that round trip, so the file opened is not the one the user named. I'll keep the path as a std::string from the command line to the disk. The constructor stores it, LoadFile takes bytes, and only the displayed name is a QString, which AnsiText::FileNameToDisplay provides. OpenFile still gets a QString from the file dialog, so it encodes once and passes the same bytes to both LoadFile and SetDocumentName. Command-line parsing probably has to give back raw bytes too, and that still needs a look.

The stale title comes from RefreshPage. It is the only code that sets the window title, and SaveFile never calls it, so a successful save leaves "*" and the old untitled name on screen. I'll move the title code into UpdateTitle and have RefreshPage call it. SaveFile then calls UpdateTitle after a successful write, and also on every early return, because Save As may already have renamed the document before a confirm or the write fails. OnAddOption also changes the modified state without a redraw, so it updates the title as well. A full RefreshPage there would rebuild the list and lose the selection, which the comment there says must stay as it was.

Status messages go through std::string and AnsiText::ToDisplay. That decodes them as the dialog file's encoding, but the text holds file names, which are the system's. SetStatusMessage will take a QString and store UTF-8, and ShowStatusText will decode with fromStdString. For lines the reader cannot keep, I'll take GetDroppedLines after a successful read and hold them in m_unsavedDrops. I'll show them at once through Tell, using DroppedLine::List with a short limit. The first save asks before writing, and only a successful write clears the list. LoadFile clears it before every read, so a failed load leaves nothing stale behind. ConfirmDroppedLines runs after the disk-change check and before the unreadable-pages check.

ConfirmUnreadablePages lists names only, with a special remark when page 0 is one of them. I'll use TextRules::FindReadBackOwner to say which page each broken page would become an option of. A negative owner means it would sit before any page and the file could not be reopened. That covers the old page-0 remark more exactly. I'll keep the cutoff of ten entries and the "and N more" line. The prompt becomes three buttons, and the middle one jumps to the first broken page and redraws so the user can fix it. I'll make that button the default, since it loses nothing.

Prompter::Ask now takes a default answer in every call. Overwriting a file changed on disk and dropping lines default to No. Save changes, create a missing file, and open another file default to Yes. The Ctrl+A entry is renamed "Edit NPC speech" with a matching object name, because it only ever clicked the edit-speech button. A new option starts with intelligence check "1", so that every PC gets it until the dialog changes it.

The tests should check several things. After SaveFile, the title shows the saved name with no "*", including after Save As under a new name. A non-UTF-8 command-line name comes back from parsing byte for byte. The test helpers need a way to pass byte paths, since LoadFile no longer takes a QString. The tests should also pin down the drop warning on load and on the first save, the go-to-page answer, and the renamed action.